When two copies of the program, or the program and the command-line tool, work on the same folder, bookings can be lost or overwritten without anyone noticing. A new booking gets a number the other program already took. Changing or deleting the booking on screen can hit a record the other side has since replaced or moved. The booking page should serialise its writes with other writers on the folder. It should also notice when the bookings changed underneath it, tell the user in plain German, show the booking again and let them retry.

Today the booking page trusts its own counters. SpeedButton29Click appends the current booking with whatever number it already has and then increments st.bookingCount. SpeedButton28Click overwrites the record at st.bookingPosition with the form's content. SpeedButton36Click deletes at st.bookingPosition through loesche_buchung and takes the returned count. None of these holds anything across the read and the write. None of them checks that the file still looks the way it did when the booking was shown. A second writer in between breaks all three.

Other writers now take a FolderLock on the working folder: the command-line driver for non-read-only commands, and the opening-balance and backup code. So the booking page should take the same lock around each write, via working_folder(st). For append, the fix is simple. Under the lock I re-read bookings_count(), give the record that number, and append. A concurrent append then just pushes ours to the next place, which is harmless. Overwrite and delete can't be fixed up like that, because they target a specific record. If the file moved, the right move is to stop and show the user what is there now, not to guess.

To detect that, I remember what was displayed. buchung_anzeigen stores a copy in st.shownBooking and sets st.bookingShown. A successful append or overwrite updates that copy too. changedMeanwhile() then says true if the count differs from st.bookingCount. It also says true if a booking is shown and the record at st.bookingPosition no longer encodes the same as the shown copy. Comparing by encode_record avoids writing a field-by-field equality. When no booking is shown or the position is below 1, only the count matters. The check must run inside the lock, or another writer could slip in between check and write.

When a change is detected, showAfresh() gives a notice in German, re-reads the count, and clamps the position. If nothing is left at or before the old position, it falls back to the last booking. It clears bookingShown and then shows the booking, or empties the form and sets Label26 to the count. I keep the dialog and the re-display outside the lock so nothing user-facing runs while other writers wait. For delete, the deletion is already done once loesche_buchung returns. A Failure while reading the next booking for display must not make it look as if the delete failed. So I catch Failure there and fall back to the empty form. bookingShown is cleared first so a stale copy is never compared. Overwrite keeps its existing number assignment from the position.

The opening-balance page and the startup and backup paths need matching treatment. Those changes clear bookingShown after replacing everything and take the lock for their writes. I still need to look at whether other pages that show bookings should keep shownBooking current. AppState needs the two new fields, probably.

Tests should cover a few cases. An append after an external append lands at the next number and keeps both records. An overwrite after the shown record was changed externally leaves the file untouched and shows the notice. A delete after an external delete that changed the count is refused and the form is redisplayed. A delete of the last remaining booking empties the form with the count in Label26. And a read failure after a successful delete leaves the delete in place.